Some aircraft.cfg packs are published with the same entry section name twice. Associating a texture, model or air file with the second copy's grid row writes the keys into the first copy instead. Each grid row should write to its own copy of the section.

Today cmd_Associate_Click passes the row's displayed text, ListView1->rowText(row, 0), straight to FileAssign::plan as the section name. The resulting KeyWrites carry only that name, so the profile write lands on the first section of that name. That first copy is the one the profile functions find. When a name appears twice, a second-copy row silently edits the wrong entry. The row text is also the capitalised, comment-stripped form, not the file's own name.

I resolve the row to an AircraftCfg::EntryRef through CfgWrites::entryOfRow, passing oIni, the row and its text. I then give both entry.section and entry.occurrence to FileAssign::plan, which gains an occurrence parameter and stamps it on every KeyWrite. I am not matching on the row text again, because that can never tell copies apart. The same fix goes into cmd_cfg_Update_Click, cmd_Effect_Update_Click, showCurrentFiles and UpdateAll::plan. Copies are counted case-insensitively, matching how the profile functions match names. A test should check that, with a duplicated name, a second-copy row plans writes with occurrence 1 and the actual section name. It should also check that an empty texture, model and air file still plan nothing.